Excluding a folder with `--exclude` only works when the path is written exactly as the search reports it. Writing the same folder another way, with `./`, `..`, doubled slashes, a trailing slash, or through a symlink, leaves its subtree in the results. Any spelling that names the folder should exclude it.

Right now `RunSearch` copies `options.ExcludedFolders` into an `unordered_set<std::string>`. The `OnCheckFolder` callback sets `allowed` to false only when the path string it receives is in that set. So a plain string comparison decides the matter. `mid/./skip/`, `mid/skip/../skip`, a path with doubled slashes, or a symlink pointing at `mid/skip` all fail to match, and the folder gets walked. Normalising the text in the callback would catch the dot and slash cases but not a symlink.

What I want is to match by the folder's identity. I'll hand `core.ExcludedFolders` the raw list and let the core do the matching. The core probably has to resolve each excluded entry to something like a device and inode, and check walked folders against that. I still need to look at how the core treats entries that don't exist. The callback then only does `stopOnSignal()`, and the `unordered_set` include goes away. A test should run each of those five spellings, including a symlink, and expect `mid/skip` to be dropped while `a.txt` and `mid/a.txt` are still grouped, with exit status 0.